The test harness is meant to catch code that passes names the game does not know, but the async conversation test still plays speech lines under names that are probably not real game speech lines. Once the simulator checks names against the game's own, this test would fail, or pass only by turning the check off. It should use genuine game line names so it keeps testing conversation pacing against realistic input. Behaviour, timings and the assertions about order and speakers should stay exactly as they are.

The test AdvancesOneStepPerFrameWithoutHoldingUpTheFrame sets up two speakers. The first line is given four frames of audio, which is shorter than the ten frames a line is allotted. The second is given twenty. Both go through addLine with a 500 pause after the first. The test then checks the spoken order, who spoke each line, and the frame gaps. The line names are arbitrary labels to the logic under test, but they are also what the simulated speech system records. If the world starts rejecting names outside the game's set, the test breaks for the wrong reason.

The sprite and toast tests are getting the same treatment. Invented dictionaries such as "portraits", "broken" and "MISSING_DICT" become real ones like "generic_textures" and "INVENTORY_ITEMS". The single toast test that needs made-up over-long names switches off the world's names.strict setting explicitly instead. So here I will follow the same approach: swap in real names rather than relax strictness. Turning strictness off would weaken the very test meant to model real use. I am choosing "GREET_GENERAL" for the short greeting and "GENERIC_CURSE_MED" for the longer reply, keeping the roles the names suggest. The exact game line list should still get a quick check.

Everything else stays the same: framesByLine keeps 4 and 20, the 500 pause and the step-per-frame expectations are untouched, and the local variables hello and insult still refer to the two lines. Every mention of a name has to change together: the framesByLine keys, the addLine calls, the lineNames comparison and both find lookups. A missed spot in the addLine calls or the find lookups would make find return nothing and dereference null. The test should go on pinning down the line order, the speaker of each line, and the timing after the short line.